The skin's public look-up interface still hands out fonts as a raw shared pointer to the font representation and pictures as a separate image-reference struct, while the render code works with its own font and image handle types. Callers have to convert between the two or spell out the pointer type themselves. I want the font and picture look-ups, the table accessors and the shared empty font to speak the render layer's handle types directly, so skin values can pass straight into drawing code without conversions or duplicated type spellings.

Right now the header forward-declares FontRep and ImageReference and builds its signatures around them. get_font, font(index) and no_font all return a const reference to a std::shared_ptr<FontRep>, and get_font also takes its fallback in that form. get_picture returns an ImageReference by value and takes one as fallback, and picture(index) returns one by const reference. The render headers, Bitmap.h and FontRep.h, probably already provide handle types for this, Font and ImageRef, so the skin layer is keeping a second vocabulary that every caller has to bridge.

I'll switch those signatures to const Font& and ImageRef and include the two render headers in place of the forward declarations. Keeping forward declarations isn't really an option. If Font and ImageRef are aliases, as seems likely, C++ can't forward-declare them at all. Including the headers also makes the types complete for anyone who includes this one. The ownership and lifetime rules stay the same. get_font still returns a reference that can be either a stored table entry or the caller's fallback, so the fallback must outlive the use, exactly as before. no_font still returns a reference to one shared empty handle.

The implementation file and whatever SkinContent holds probably need their tables retyped to match, and every caller that names std::shared_ptr<FontRep> or ImageReference needs a look. A test should check that a missing font name returns the very fallback object passed in, and that no_font compares equal to itself across calls. It should also check that picture(i) and font(i) follow file order, and that get_picture on a missing name returns the fallback unchanged.